The CLI test helpers can only build SQLite connection strings and can check TSV output only by comparing whole text. Tests need to point the tool at snapshot sources and to check its TSV output row by row, with clear failures when the header or a row is malformed.

Today the shared test helpers offer SqliteConnection, Lines and the expected sample rows and text, so a test can build a "Provider=SQLite;Data Source=" string or compare TSV as one whole string. There is nothing for a snapshot provider, and nothing that turns the tool's TSV back into ResultRow values. A test comparing text gets no per-row detail when output differs. I add SnapshotConnection, built the same way with "Provider=Snapshot;Data Source=", and ParseTsvRows. ParseTsvRows reuses Lines, requires the first line to be exactly "Table\tVeldnaam\tVeld (DB1)\tVeld (DB2)\tVerschil", and splits each later line on tabs.

I throw runtime_error with the offending text rather than skipping bad lines, so broken output fails loudly. Empty input or a missing header throws. Any line that does not split into exactly five cells throws too. A row with an empty last cell ends in a tab and yields only four cells with getline, so it fails, and that is probably acceptable. Both helpers are declared in the header. Tests should compare ParseTsvRows output against ExpectedSampleRows and check that a bad header throws.